The ThtDocument class declares PageBottom, TableBreak, NothingPaintedYet and ShowDummyCaret twice, once in the painting-state block and again further down beside PageNumber. That is a redefinition of the same members, so the class does not compile. Each of these fields should be declared once, and its explanatory comment should be kept.

ThtDocument has a block near OverLinksActive and LeftButtonDown that declares ShowDummyCaret, PageBottom, TableBreak and NothingPaintedYet. Lower down, between PageNumber and NoBreak, there is a second block that declares the same four members with the same initializers. C++ does not allow a member to be declared twice in one class, so the second block is an error. The two copies are identical in type and default, so either one can go without changing behaviour. I am keeping the upper declarations because they already sit in a group labelled as paging and painting state, reset at every paint. The lower copy has the better comments: it says what PageBottom means for printing and what it means for TableBreak to be set. It also notes that ShowDummyCaret is a viewer option. I will move that wording onto the upper declarations and then delete the lower block.

Member order matters only if something depends on layout or aggregate initialization order. That is unlikely here, but a quick grep is still worth doing. A useful check is that the header compiles and that the code reading these fields still builds against a single declaration.